The record reader for delimited table files keeps growing a record without any limit. A line with no end, such as one read from /dev/zero or from a huge file without line breaks, can use up all memory. Such a record should instead fail with a clear parse error once it gets unreasonably long.

Right now RecordReader::read_record appends field text into fields_ and pushes each field's end offset into field_ends_ until it reaches a line end or end of file. Nothing stops that, so an endless line keeps both growing. I'll cap a record at MAX_RECORD_BYTES, counting the field texts plus one per field end. Each field end stands for a delimiter, so a line made only of delimiters also counts toward the cap. Real lines stay under 2 KB, so 16 MiB leaves a lot of room. I'd rather check after each append than once per record. The check has to trip while the endless line is still being read, in the quoted loop, after the unquoted run, and after each field end.

The error goes through content_error, so it names the file and line like other parse faults. The reader for whole files has a similar bound, since a device can stand in for a table file there too. Tests should check that a record just over the limit, a quoted field that never closes, and a line of only delimiters each give the "record is longer than" error, and that a record exactly at the limit still parses.